Typing in the open-case search box is slow on a large inbox, taking a tenth of a second or more per character. The search should be fast. Views and tests may also keep an index from before a reload, and such an index must never land on a wrong line or read out of range.

Today CaseLine and QuoteLine only check that something is loaded, that the index is valid, and whether its internal id marks a case line or a quote line's parent. They then index straight into Loaded->OpenCases and that case's Quotes by row. An index made before a load, or one from another model, can therefore point past the end of either vector, or at a line that no longer exists. The filter model is about to change. It will stop calling invalidateRowsFilter and will re-announce everything through Source->SetQuotes(Source->Quotes()), because removing and re-inserting rows range by range updates every expanded line's index over and over. A full reset fixes the speed, but it makes stale indexes far more common, so the lookups have to hold up against them.

So in both lookups I check index.model() == this, which also covers validity. For a case line I require row < OpenCases.size(). For a quote line I require internalId() <= OpenCases.size(), because the id is the case row plus one. I also check the row against that case's Quotes.size(). Any check that fails returns nullptr instead of reading. The test should load an empty cProviderQuotes and then confirm that QuoteAt and CaseAt, called with indexes kept from before the load, both fail. The filter's search-across-loads test should keep passing after the reset-based refresh.